The test that checks every number and id box of every editor record refuses bad input and writes no file skips any box that is not visible at the moment. Some editors have modes: the perk editor switches between bonuses and requirements, and the two modes show different fields, with their own ranges, in the same boxes. As a result, the fields of every mode but the one open now are never checked. The test should reach every box in every mode an editor's table names. It should also fail when some box is never shown in any mode, so that no box goes unchecked without anyone noticing.

Today the test walks record->Controls() once. It skips any TEdit that is not Visible() or that is neither Whole nor Reals. For each box it keeps, it types "abc", a value outside the range and, for id boxes, an id the game does not read. It then presses the box's load button or the save and expects the message to start with the box's caption. Fields also get the move-to-another-record check, and the files must be unchanged afterwards. The gap is the Visible() filter. In an editor with modes, such as the perk form where Button3 and Button4 flip between bonuses and requirements, the boxes of the other mode either are hidden or hold the current mode's field with the current mode's range. Half the perk fields are never exercised.

The tables now report this themselves. The binding has a Mode role, and the controls list carries Shown and a range that is worked out for the mode now. So the test can rely on the table's own account instead of widget visibility. I collect every control with role Mode. If there are none, I use a single null mode that stands for the editor's only mode. For each mode I click it, then read Controls() again inside that mode's loop. This matters: a shared box's Range changes with the mode, so a list read before the click would check the wrong range. Using Visible() would be wrong, because a box can be visible yet hold a field that is not shown. Shown is the table's answer and covers both When conditions and sharing.

Coverage also needs a check. I gather two sets of TEdit pointers: every number or id box seen in any mode, and the ones actually tried because they were Shown. At the end I expect the two sets to be equal, and the failure message names the window. A box that no mode shows probably points to a binding mistake, and the test should say so rather than skip it.

There are edge cases. The per-box restore, SetText of the kept text followed by Drop, has to happen inside the mode, and before the next box, so a later mode starts clean. The kept text is read after the mode's click, so it is that mode's value. The SCOPED_TRACE gains the mode's index, so a failure in the requirements mode can be told apart from one in the bonuses mode on the same caption. That index comes from the position in the collected vector. I call mode->OnClick directly, as the load buttons are driven elsewhere in the test. This assumes every Mode control has an OnClick handler, which should be the case for Button3 and Button4.

One thing still needs a look: whether clicking a mode counts as a change to the record, and so triggers the "not saved" question. If it did, the move-to-another-record part would see extra messages. The Drop after each box should keep the record clean between modes.

Apart from that, the checks inside stay as they were. The refused texts, the message prefix, the Yes-then-refuse move that keeps the outside text, and the unchanged files all now apply once per shown box per mode. The comment above the test states what is walked and that an unshown box fails.